Loading a preset hands the whole text straight to the JSON parser. A file that is not really a preset can nest arrays or objects arbitrarily deep and make the parser recurse without limit. Such a file should instead be turned away early with a clear "not a preset" message.

Right now planPreset calls ordered_json::parse on the text with exceptions off. It then checks for a discarded or non-object result and reports "not a preset: the file is not a JSON object". The parser builds nested values recursively, so input with thousands of open brackets costs deep recursion before any of our checks run. A real preset never goes deeper than the document, its "parameters" list and one entry. That gives a fixed bound of 3, which I'll put next to kPresetFormat and kPresetVersion as kPresetDepth.

I'd rather not tune the parser or catch errors after it has run. A separate scan, jsonNestsDeeperThan, counts bracket depth without building anything. It has to skip brackets inside strings and handle escaped quotes, or legitimate labels would be miscounted. The rejection message should name the limit, and planPreset should bail out before parsing. Tests should pin three cases: a valid preset at exactly depth 3 still loads, depth 4 is refused with the message, and brackets inside string values don't count.